GetNewFileNo needs a whole docreg Server just to write two status-log lines, which ties filename generation to the server type and makes it awkward to call or test on its own. It should need only what it actually uses for logging.

Today the header forward-declares docreg::Server, and GetNewFileNo takes a Server&. The implementation file includes docreg/server.h. The server is used only for logging. One call is core::log_failure, when the revision is longer than a stem of more than two characters. The other is core::log_line, when a taken name gets a "-2", "-3", ... suffix. Nothing else in the function touches the server. So the dependency is wider than it needs to be. I'll take a const core::LogContext& from core/status_log.h and drop the forward declaration and the server include. This matches how the mail, store, status-bar and config-check code are being narrowed. I considered a DbContext, but this function does no database work, so the logging context alone fits.

Callers that pass a Server now have to supply a LogContext. I still need to check that each one can convert or provide it. The skip_check path, the suffix loop and the error return behave the same. A test should build a bare LogContext and a temporary folder holding a clashing file. It should then confirm two things: the "-2" name comes back and the prevention line is logged, and an over-long revision returns invalid_argument with the failure logged under "GetNewFileNo".